The display layer's functions for colour pairs, lexer class attributes, the message and status line windows, and the startup insert mode all reach into global state. The wider goal is for display state to belong to an interpreter and be passed in explicitly. This file's settings application and focus lookup still use the old global-style calls. They need to address the current interpreter's display state so that they keep building and behave the same once those globals go away.

At present, `app_apply_settings` writes each settings colour pair through `colour_pair_set(i, ...)`, reapplies the lexer class colours through `lex_default_class_attrs()`, and stores the insert-mode flag through the reference that `startup_insert_mode()` returns. `app_focus_editor_proc` compares the focused window against `msgline_command_window()`. All of these rely on display state held somewhere global. The display API is moving to take a `DisplayState&`, and callers elsewhere now get one with `display_of(interp_current())` or `display_of(in)`. So these call sites have to follow.

Neither function gets an `Interp` handed to it. That leaves `display_of(interp_current())` as the way to find the state. In `app_apply_settings` I fetch it once at the top and reuse it for every colour pair, the lexer defaults and the insert mode. The insert mode becomes a direct write to `ds.textctl.startup_insert_mode`, since that field now holds the value the old accessor returned. I assume `interp_current()` is valid whenever settings are applied, but this needs a look for the startup path: settings are probably applied early in `app_main`, and the interpreter has to exist by then. In the focus function one inline call is enough. The font loop and `evt_last_event` are left alone because they don't go through this state.

A test should apply a settings block and check three things: the colour pairs read back through `colour_pair(ds, i)`, the lexer class colours follow them, and the insert mode lands in the current interpreter's display state. A second test should confirm that focusing the command window still returns its stored proc.